In the test that runs a process with redirection-looking arguments, the check of the child's logged argv happens only after a second run, the one whose file name contains '>'. That run probably rewrites the log. The check should verify the arguments of the first run it is meant to cover.

Right now the test does two runs. The first passes `all` to `child_` and checks that "hello" lands in the given file and that `other` is never created. The second makes the `old>x` folder and runs against `target`. Only after both does it read `log` and compare it with `argvLog` built from `child_` plus `all`. The child probably writes its argv to the same log on every run, so by then the log likely holds the second run's arguments. The assertion then either fails or checks the wrong run.

I'll move the argv build, the `readFile` of `log` and the comparison to directly after the first run's checks, ahead of the `makeDir` for `old>x`. That ties the expectation to the arguments it was built from. I considered building a second expected argv for the later run, but that is a separate claim and needs its own check. The `got` string is reused, so it must be read fresh right before the comparison. It is.